The Firebird benchmark program only works when QX_TEST_FB_DATABASE names a database file that already exists. Setups that give only a database directory cannot run it. The benchmark should find or create its own database file so it can run without manual preparation.

Right now main() sets conn.Database straight from Env("QX_TEST_FB_DATABASE") and then calls Connect(). If that variable is empty, or names a file that does not exist yet, the connection probably fails before any benchmarking starts. I want to keep an explicit QX_TEST_FB_DATABASE working exactly as it does today. When it is empty, I build a path from QX_TEST_FB_DBDIR plus "/qx_bench_dac.fdb". A dedicated file name keeps the benchmark's data apart from other test databases in the same directory.

To make a missing file get created, I set the provider's ForceCreateDatabase specific option to "True" instead of writing separate create-database code in the benchmark. I set it unconditionally, so an explicitly named database that does not exist will also get created. I still need to check what this option does when the file already exists. If both variables are empty, the path becomes "/qx_bench_dac.fdb", which is worth guarding against or at least remembering. A run should show that the benchmark connects on a fresh directory and also reconnects on a second run.